Start-up currently blocks until the version check answers, and that check waits inside the sequence while the page loads. The check should stay out while start-up returns at once, and start-up should count as done only once the check answers. Tests need to wait for that point.

Right now RunStartupSequence calls CheckForUpdate, and only after it returns does it set ctx.startupDone and hand over any pending outside link through TakeOutsideLink. So the whole sequence is held up by the check's own waits. I want CheckForUpdate to take a completion callback. That callback sets startupDone and takes the outside link, and RunStartupSequence returns while the check is still out. I capture the context as a pointer in the lambda, and I document that start-up is done (ctx.startupDone) once the check has answered.

Every test that calls RunStartupSequence and then reads the result now has to wait on ctx().startupDone first. In this stall test that is a 60000 ms wait, and it runs after the timer watch has started. That way the watcher still sees the records rows and proportional resizes while the notice page stalls, and the check answers once the page is let go. The comment about nobody waiting inside needs rewriting to say this.